Characters whose record gives a very large base width or height, combined with a giant scale, can be made to collide with blocks that are nowhere near them. The probes spaced along a character's edges and feet are computed in plain int. Once the spacing times the probe index passes the range, the position wraps around and can land back on the map, sometimes on a solid block. A probe that goes past the range should stay past it and find nothing there. Edge and foot picks should only ever report blocks that actually lie along the character's box.

Today `PickEdge` places each probe down a column at `y1 + i * (c.nBaseHeight - 1)` and each probe along a row at `x1 + i * (c.nBaseWidth - 1)`. The probe count comes from the scale, probably `Scale() + 1` judging by the memo key. The spacing comes straight from the record's box. Both are ints, so a base size around 2^30 at scale 4 overflows by the third or fourth probe. With a base height of 2^30 + 9, the fifth probe lies 4·(2^30 + 8) below the first, which wraps to 32 dots below it, right onto a block. The same arithmetic shows up elsewhere. `(x1 + x2) >> 1` for the middle can overflow when both ends are large. `std::abs(px - middle)` can overflow too. The memo's `spacing` of `nBaseHeight - 1` wraps if the size is the minimum int. `PickFootCell` repeats the pattern with `left + i * step`, the midpoint and the distance.

I want each of these reckoned in 64 bits and then held to the int range, not wrapped. A probe beyond the range then sits at the range's end. That is past the map, where `CellAt` should yield an empty cell, presumably, though I'll confirm it treats out-of-map coordinates that way. I'll add small inline helpers next to `PickEdge`. They place a probe, take a midpoint, take a distance, and form a spacing, all but the midpoint built on the existing `SaturateToInt`. The midpoint of two ints computed in 64 bits always fits back into an int after the shift, so it only needs a cast, not saturation. For the spacing, `size - 1` in 64 bits saturates harmlessly at the bottom.

I considered two other approaches. One is capping the probe count, so the loop stops once a probe leaves the map. The other is rejecting absurd base sizes when the record loads. Capping would change which cells get offered and could disturb the tie-breaking in `StrongestCell`. Rejecting at load is a separate policy question and would leave this arithmetic fragile anyway. Saturating keeps the loop shape, the probe count and the memo key's meaning. For sane sizes it gives identical results, because 64-bit arithmetic agrees with int arithmetic wherever int doesn't overflow. The memo key should use the same saturated spacing as the probes, so the key and the actual probe layout can't drift apart.

The same overflow family reaches beyond this file. Scaling hit boxes and the hero's size by `Def.nGiant` multiplies record values, so that needs a saturating multiply. Screen rectangles compute `right` and `bottom` as `left + width - 1`, which can wrap the same way. The software blit walks rows and columns with int offsets that can also wrap. I'll give each of those the same treatment so a huge record can't wrap anywhere along the path from data to screen. The fake world's picture loader in the tests multiplies by the magnification and should widen as well.

The test should set the walker's scale to 4 and both base sizes to 2^30 + 9. It should put a solid block exactly where the wrapped fifth probe would land, and another at the matching horizontal spot. Then `PickEdgeCell` on a vertical edge and on a horizontal edge starting at (70, 40) must both return `CellAt(70, 40)`, with no block found back on the map. A separate test should pin screen rectangles with offsets and sizes at the ends of the range, checking that the far edges stay at the range's end for both a character and the hero.